Hashing ring values is a hot spot: each round of refineRingValues sorts every atom's handful of neighbour terms through std::sort and allocates a fresh copy of the previous round's values. The sums must stay bit-identical while the per-round overhead goes down.

Right now sortedSum calls std::sort on the terms and adds them in ascending order onto start. refineRingValues builds a new const vector prev as a copy of work on every round after the first. Both costs are small per call, but they recur for every atom and every round, and the terms per atom are only its neighbours, probably a few. For lists that short, std::sort's set-up outweighs the work. A plain insertion sort over the vector gives the same ascending order, so the left-to-right floating-point sum is unchanged. Equal values may land in a different order, but equal doubles add the same, so the sum cannot change.

I am hoisting prev out of the round loop and assigning work into it. That reuses its capacity, since its size stays n. I keep the sum order exactly as it is, because the hash depends on it. A test should compare values from refineRingValues before and after on molecules with ties, negatives and atoms with many neighbours.